Undoing an older run chosen from the list does not work well when a later run rewrote the same file. Today that file counts as "changed since" and is left alone, even when the later run only wrote over exactly what the older run left. The user therefore cannot get the original back without first undoing every later run. When later runs each wrote over what the run before them left, the older run's original should go back. A later undo of those runs should then find nothing to do there. A file edited by hand since should still be left alone.

Today `Restorer::look` decides everything by comparing the file's current identity, `now`, with `record.fresh`, which is what this run left. If a later run wrote the file again, `now` no longer matches `fresh`. It is not a copy of the original either, so the record is reported as left alone. `undoRun`'s header comment even states this as the rule. The result is correct but unhelpful: the file is exactly as the sequence of runs left it, and nobody else has touched it.

I want a helper that knows the runs after this one. `Undo::LaterRuns`, built from the store folder and the run's name, can answer whether the file now at a target is what the later runs left, each over the one before (`leftByLater`). I considered comparing content hashes, or refusing to undo an older run until the later ones are undone. A chain of records is exact. Refusing would keep the inconvenience this work is meant to remove. I only consult the chain when the plain checks did not already decide. That means the file is not as this run left it, it is not a copy of the original, and it is not something this undo just put back. I also consult it only for the first record of the target that `look` reaches in this run, tracked in a `looked_` set. The older records of the same target then see the put-back original through `putBack_`, as they already do.

Putting the original back under a later run's record would confuse that run's own undo. It would see something other than what it left and report it as changed. So before any unlink or restore, and only outside a dry run, I call `later_.handBack` with the target, the identity found there, and the original's identity, or an empty one for a created file. I do this before acting so that, if the undo is cut short, the later runs already know. If handing back fails, the record fails with that error.

The other side needs the same care. This run may itself be a later run whose files were handed back by undoing an earlier run. The restorer therefore reads `Undo::ReadHandedBack(runFd)` when it is built. In `look`, a missing file that was handed back, with no identity given, is simply done. It was removed by the earlier undo, and it must not fail as a replaced file gone missing. An existing file that differs from `fresh` but matches what was handed back is done as well. I keep the raw `found` identity apart from `now`, because `now` may be swapped for the original when this undo put something back.

The hashed check for same-size rewrites within a clock tick still applies only when `now` equals `fresh`. That is correct, because the chain path handles files the later runs changed. A dry run must change nothing: it reports the chained file as restored and records `putBack_`, but hands nothing back. `TakeBack` builds the `LaterRuns` and passes it into the `Restorer`, and the public comments on undo behaviour need updating to match.

Tests should pin down several cases. When the same file is rewritten by a later run, undoing the older run restores "one" and leaves nothing alone. A file edited since is left alone with its content kept. A dry run reports a restore but leaves the later run's content in place. Undoing two runs in either order should end at the original, with the second undo finding nothing to do.